The held-showing bookkeeping keeps a hash of raw widget addresses beside the list of held entries. The two must always agree, or a lookup reads a stale index. I want each widget held once, with no second structure to keep in sync.

Today holdShowing looks the widget up in index_, a QHash from raw pointer to position in held_. It skips the widget only if the entry at that position still holds the same widget. The check on held_ handles a widget that was deleted while another was made at its address, because the stored pointer is probably a QPointer that went null. Otherwise it records the position and appends. flush swaps held_ out and clears index_ alongside it. Every path that touches held_ has to update index_ too, which is fragile. The header also has to carry QHash just for this.

A linear std::any_of over held_ comparing h.widget to widget gives the same result with no index. A deleted widget's entry compares as null, so a new widget at the old address gets its own entry. The held lists are probably short between flushes, so the scan costs little. One edge case: if widget could ever be null, it would match deleted entries, so I should confirm callers never pass null. The header loses index_ and the QHash include. A test should pin down three things. Holding the same widget twice gives one entry. A deleted widget followed by a new one gives a second entry. Holding again after a flush schedules anew.